Tests that capture standard output can leave the capture open when the action under test ends the process (an app-exit path). A later test then starts with output still being captured and breaks. Each test's capture should always be closed when that test's scope ends.

Right now a test starts capturing with gtest's internal CaptureStdout and expects to call GetCapturedStdout itself later. When the code under test takes an AppExit path, that read never happens. The capture stays open, and the next test that tries to capture, or that just writes to stdout, sees the wrong state. I could add try/catch or cleanup in every affected test, but that is easy to forget. A small RAII helper next to Contains in this shared test header fixes it in one place. Its constructor starts the capture, take() returns the captured text and marks it taken, and its destructor drains the capture only if take() was never called, so the capture is never read twice.

The tests that capture stdout by hand probably need to move to this helper. A test should pin down that an exit-style action inside the capture scope leaves the next capture working normally.